The remap gateway runs blocks on several worker threads, and each worker has private scratch: two histograms, a mode cache, and, in the binned path, a voxel buffer and an index array. These are separate small heap allocations, so pieces owned by different workers can end up on the same cache line. The histograms and mode caches are written for every block, so with more than one thread the workers probably slow each other down. I want each worker's scratch kept off any line another allocation touches. Results must stay bit-identical at every thread count.

Today `zeroed_scratch` callocs each piece of a worker's scratch on its own. That means two `cells`-sized histograms, a `2 * nb` block of `int32_t` for the modes (then filled with -1), and, when `s.tile_blocks[0] > 0`, a `BinnedVoxel<T>` buffer and an `int32_t` array for ring tags and window offsets. calloc gives no promise about where a block starts or what sits next to it. The mode cache is only `2 * nb` ints and can easily share a 64-byte line with a histogram or with another worker's scratch. Every block writes the histograms and mode caches, so any line that two workers share moves back and forth between their cores.

My fix is to take one zeroed allocation per worker and carve it into parts. Each part starts on a cache-line boundary and is rounded up to whole lines. The block gets one extra `cache_line` of slack, so I can step the start forward to the first aligned address. Then the used region begins on a line boundary and ends on one, and no line holds both this worker's scratch and anything else. I use 64 bytes as the line size. A `WorkerScratch<T>` holds the owning pointer and the typed part pointers, and `take_worker_scratch` builds it and sets the modes to -1 as the old loop did. I prefer this to `aligned_alloc` or `posix_memalign` per part. `aligned_alloc` wants the size to be a multiple of the alignment. The Windows equivalent needs its own free function, which `FreeDeleter` does not call. A separate aligned call per part would also lose calloc's zeroing. With one calloc and manual alignment, zeroing, `FreeDeleter` and the error path all stay as they are.

Sizes need care. `scratch_bytes` throws `std::bad_alloc` when `count * size` plus the round-up could pass `SIZE_MAX`, and it guards against division by a zero `size`. Adding the five parts onto the starting `cache_line` is checked the same way. A count of zero now gives zero bytes, where the old code bumped it to one element. In the unbinned path I pass 0 for the buffer and index counts, so `binned` and `indices` point at the end of the used region. Nothing reads them there, because the task fields are set only under `if (binned)`.

The gateway loop gets simpler. One `std::vector<WorkerScratch<T>>` replaces the four vectors of `unique_ptr`, and the task pointers come from its parts. The `vector` may move `WorkerScratch` values as it grows. That is fine, because the part pointers point into the heap block, which never moves. All allocation still happens before any thread starts, so a failed allocation still leaves nothing running. The window-offset arithmetic from `ring_tags` does not change. The index count is still `buffer_extent[slab_axis] + window_positions`.

Any speed-up has to be measured reliably. In the benchmark harness, a call at the start of `main` makes glibc keep freed memory, so a fresh page's first touch does not land on whichever side ran first. The remap bench alternates plugin and literal runs and takes the medians.

Tests should check the following. Outputs are bit-identical to the expected results at one and two threads, in both the binned and unbinned paths. Each part pointer is 64-byte aligned. The parts do not overlap. Histograms start at zero and modes at -1. An oversized count makes `scratch_bytes` throw `std::bad_alloc` and does not wrap around.